The curves the editor draws can disagree with the tensions the audio actually plays. This happens when tension parameters are automated, when dual tension is toggled between blocks, after a pattern switch, or after a state restore. The shown pattern, its counterpart and the paint patterns should always bend with the tensions in effect, once the message thread has run.

Today the editor link's setDualTension stores the flag and then writes the current tension parameters and the dual flag straight into the reverb, send and paint patterns. The pattern slots do the same on a switch: switchToPending takes a tension tuple and writes it into both patterns. So tensions reach the patterns from several threads and at several moments. A switch, a restore, or automation arriving in a later block can leave the drawn curves out of step with the tension parameters and flag the audio bends with. I want one place to own this. The processor should store the tensions in the patterns on the message thread, from the parameters and the flag as they stand.

The link should only store the flag and ask the processor to apply tensions. Its test should count one request and confirm the reverb pattern's dual flag stays false, which shows the link wrote no pattern itself. The slots likewise should switch without touching tensions, and their tests need to be adjusted to match. A processor-level test should walk through automation, toggles between blocks, a switch, an edit and a restore. After each step it should run handlePendingRequests and check that the shown, counterpart and paint patterns match the playing tensions.